The privacy notice's accept action runs a public coroutine that tests await, but its underscore-prefixed name `_accept` makes it look private and says nothing about what it does. It should get a plain, descriptive name, consistent with the similar renames in the codebase, without changing behaviour.

Today `PrivacyNoticeState::accept()` detaches `_accept()`. That coroutine guards itself with a `QPointer` to `this`, a reference to the container and the container's weak alive token, and then does the real work. Its header declaration sits in the public section so tests can await it. The leading underscore reads as "internal helper", which clashes with it being public. The name also doesn't tell a reader that the work is storing the acceptance flag and moving on. Other methods in the codebase are losing their underscores in the same way, such as `accountSettled`, `reconcile` and `requestSession`, so this brings the notice state in line with them.

I'll rename it `storeAcceptance`, a verb phrase for what it actually does. I'll also add a header comment saying it holds the steps behind `accept()` and is exposed for tests to await. I'm choosing not to hide it behind a friend declaration, because tests need to await the same task that `accept()` fires. The body and the detach call stay the same, so behaviour doesn't change. Any tests or other callers that use `_accept` still need a look and must switch to the new name. A test should await `storeAcceptance()` and check that the flag writer was invoked, matching what a detached `accept()` produces.